The runner now catches termination signals: the first asks it to close its channel and end, and a second ends it at once. Nothing yet checks what happens to the channel's shared-memory names when that second signal lands partway through the close, after some names are gone and others are not. If any name survives, it leaks until a later sweep. The test peer program should be able to play a runner that is caught at exactly that moment, so a test can send the second signal then and confirm that every name the channel made is removed.

The peer program today has runner-side modes (serve, create-idle) and host-side modes (hold-client, hold-mutex). None of them catches termination signals the way the runner does. Channel names have also changed hands. CorvaneIPCServer no longer adds its session names to ShmUnlinkList in create() or takes them off in close(). Instead ShmLease puts each object on the unlink list before its name appears and keeps it there until removal. The forced-end action, ShmUnlinkList::unlinkAll, is therefore what should clean up after a second signal, and a test needs a process set up exactly like that.

The new mode mirrors the runner's setup. It calls TerminationSignals::catchSignals, sets the forced-end action to unlinkAll, creates the channel and reports "ready". It then waits on TerminationSignals::fd() with poll, looping until poll returns 1 so that an interrupted call simply retries. Once the first signal is recorded it closes the server and ends through endByCaughtSignal, the way the runner would.

Sending a second signal "during close" with no hook would be a race the test could rarely win, so the timing needs a fixed point. ShmLease offers setPauseBeforeRemovalForTesting. I install it only after the first signal, so that nothing done while creating the channel can trip it. The hook uses a static atomic exchange so only the first removal pauses. At that point it prints "closing" and idles forever. The peer then sits with the first name still in place and the rest untouched, and the test knows precisely when to send the second signal. Because the hook never returns, the only way the process can end is the forced end. If the names are gone afterwards, the unlink list did the work, not close(). Any failure to catch signals or to create the channel prints "failed" and exits 1, so the test can tell setup problems apart from a wrong outcome. The header comment needs the new mode and the "closing" word added.

The test should start the peer, wait for "ready", send the first signal and wait for "closing". It then sends a second signal, which may be the same one or a different one. It should check that the peer died by that second signal and that none of the session's names remain. A follow-up create with the same id succeeding would be a good extra check.